Today the only way to walk every device-tree page, for each chosen parameter set, the way the window shows it is buried inside snapshot-taking. Other code that needs to inspect each built page has to copy that loop. It should be able to reuse the same traversal, with the window left as it was afterwards.

TakeSnapshot currently does everything itself. It saves the context and picks the set letters (A, B or both). It walks NodesInOrder and skips the root level and nodes without a record, entry or params. For each set it sets ws.ActiveParamSet, calls DeviceTreeChange and BuildFormpage, then turns the page into a SnapshotPage. I am pulling the traversal out into ForEachPage, which hands each node, set letter and PageModel to a visitor callback. I take it as a std::function so callers can pass lambdas that capture state. TakeSnapshot then becomes a visitor that fills snap.pages.

The existing loop never restores SavedContext when an exception is thrown partway through. ForEachPage catches, restores and rethrows, and also restores on the normal exit. That way the shown set, selection, page and scratch bytes always come back.

Tests should pin down the visit order (tree order, A before B within a node), the filtering by SetChoice, and the restored state after both a normal run and a visitor that throws.